Building the interleaved imaginary twiddle row in Core currently negates the sine vector and then interleaves it with the unnegated sines using a two-input shuffle. I'd like the same (-s, s) values produced more cheaply, because this sits on a hot path in the transform.

Right now the function loads `sines` and `cosines` from the table and sets `re = 0.5 - cosines`. It then builds `im = -sines` and makes the imaginary row with `__builtin_shufflevector(im, sines, ...)`, which interleaves lanes from two different vectors. That costs a separate negation and a two-source shuffle, which on many targets means an unpack or blend rather than a single permute. The result is just each sine duplicated, with the first copy negated. So I can duplicate `sines` with a single-source shuffle and multiply by `P::repeat(-1, 1)`. The values are identical: -s and s come out exactly, and a zero sine gives -0 either way.

I need this in both branches, B == 4 with eight lanes and the two-lane-pair case. The `re` path doesn't change. A test should check the twiddle rows lane by lane against the old interleaving for both B values, including signed zeros.